The "Detalhes" tab of the About box always shows the same seven "Key = value" lines (CompanyName through ProductName). It shows them even when the build has no application version, and then FileVersion is simply blank. A Windows executable's version dialog behaves differently. It first reports the size of its version-information block, and when there is no version resource it says "No version information found" and lists nothing. The details text should follow that behaviour. Put a "VersionInfoSize = N" line first, where N tracks the actual strings. When the version is empty, show only the "No version information found" message.

Right now versionDetailLines builds a fixed list of seven pairs. Each key is a const char* and FileVersion comes from QCoreApplication::applicationVersion(). Each pair becomes "Key = value" with no conditions. An unset version therefore still yields all seven lines, with an empty FileVersion. Nothing in the text indicates how large the version data would be. A Windows version dialog shows that size as its first line, and it reports the absence of a resource rather than listing empty fields.

I plan to move the pair list into an anonymous-namespace helper that returns an empty list when applicationVersion() is empty. The empty list becomes the single signal for "no version info", and versionDetailLines returns the lone message in that case. The keys become QString rather than const char*, so their lengths can be measured and the QLatin1String conversion is no longer needed. A second helper computes the size. A version resource stores every key and value as a zero-terminated UTF-16 string, so I add (key length + 1 + value length + 1) × sizeof(char16_t) for each pair. I considered reporting a fixed number. That would be simpler, but the size should actually move with the version string, and deriving it from the same list keeps the two from drifting apart. I also need to include <utility> for std::pair.

The header comment for versionDetailLines has to describe the new first line and the no-version message. The existing about-box test relied on whatever version happened to be set. It should now set one explicitly, reset it in cleanup, and expect VersionInfoSize first in the key order. The new tests should pin down two things. First, lengthening the version by three characters, from "1.0" to "1.0.25", raises the size by exactly six bytes. Second, with an empty version the details text is exactly "No version information found".